The output-pair test checks whether a pair is usable by building buffers on a simulated device whose stream start is refused. Buffer switches now work only inside a started stream, so this test should start the stream for real, with the device making no switches of its own.

Today the test sets startError to ASE_NotPresent so that nothing streams. It then calls CreatePrimaryBuffer(nullptr) and reads pairUsable. The buffer-switch tests elsewhere are moving to a device that starts with switchLimit 0 and never switches on its own, because a switch now works only inside a started stream. This test should be set up the same way so all hand-driven tests share one setup. For this I'll use the shared StartForHandDriving helper. It calls CreatePrimaryBuffer with h.driver, so the build counts as a rebuild on the same driver object and skips the first build's half-second check. Passing nullptr again would run that check, which probably stalls or fails on a device that never switches.

The expectations stay the same: the list shows "Out 1 / 2" and "Out 5 / 6", there are two output pairs, pair 1 is not usable and pair 2 is. The test must pin down that marking a pair with an unplayable type, Float64 here, as unusable still holds after a real start, not just after a refused one.